The desk workflow tests and the screenshot tool each carry their own copy of the same customer-selection steps. Each copy looks up the Customer page, selects the row for "ACME", and advances the sheet. The list-column text helper is copied from file to file in the same way. The copies have already drifted: some check that the Customer page exists and some do not. I want one shared way to pick a customer and move past that page, and one shared column helper, so every workflow behaves the same and the next workflow test is cheaper to write.

Right now, opening a workflow (Scan-Out, Scan-In, Recall, Volume Management) goes through the same fixed steps in each test. The test casts the sheet's active page to CCustomerPage, walks its List() rows comparing CustomerAt(row)->customerId with "ACME", calls SelectRow on the match, and calls sheet.GoNext(). The copies are inconsistent. The OpenContainerPage-style helpers fold a null check into the loop condition and then call GoNext regardless. The test bodies QVERIFY the cast first. ManagePages checks !customers only alongside GoNext. A Column(list, column) helper that collects GetItemText for each row is also duplicated verbatim in several test files.

I'll move both into DeskTestSupport. ChooseCustomer(run, customerId) returns false if the active page isn't a CCustomerPage. Otherwise it selects matching rows and returns the result of GoNext. That turns every copy into a single condition alongside the existing ActivePageId check. In the test bodies, QVERIFY(ChooseCustomer(...)) keeps the behaviour of failing when there is no customer page. The helpers that return nullptr and the screenshot tool's Scan-In, Scan-Out and Recall steps also gain the early exit on a missing page, which they lacked before. I'm passing customerId as const char* to match the existing == comparison against a literal. Whether that comparison works with the customerId field's type still needs a look. If no row matches, nothing is selected and the result depends on GoNext, same as today. DeskTestSupport needs to include CustomerPage.h, ZELV10CustomerListCtrl.h and ZELVListCtrl.h. The header also needs declarations for both functions. Each test file drops its local Column, and I'll check that none still calls it without the shared header.

This is a test refactor, so the proof is that the existing workflow tests and screenshot runs still reach IDD_SEND_LOCATION, IDD_RECEIVE_LOCATION, IDD_MEDIA and IDD_MANAGE. The Scan-In test should also still see sheet.Customer() equal "ACME".